When an unpaired sender starts a resumable upload and the service is set to ask about unpaired senders, the user can be asked about a file whose name the service would refuse anyway. The question shows the file name and folders, so it should only ever show names and folders that pass the rules. Refused names or folders should get the usual error and produce no question.

In ResumableEndpoint::create, the first try block already throws when there is no download directory, and parses the relative path with parseRelativePath. But checkFileName runs only in a later try block. That block comes after the upload record gets its owner and touched time, and sits beside removeUnstarted and checkRoomFor. The question to the frontend probably happens somewhere between those two blocks, though I still need to confirm where. If so, a bad name reaches the question and is refused only afterwards. The fix is to move checkFileName into the first block, ahead of the relative-path parse, so both checks come before anything is asked. The later block then keeps only the unstarted-replacement and room checks, which depend on the upload record.

The test should use the ask setting with the frontend attached. It should send a name with a right-to-left override character and an encoded name containing a %01 control byte, and expect the "file name not allowed" error for each. It should also send a valid name with the relative path "Album/..", which must give "folder not allowed". In every case the frontend's questions list must stay empty.